Today a join started from the window cannot be stopped. Pressing "Start Joining" again only shows "A join is already running" and leaves the user waiting, and the only way out is to close the window. The window should let a running join be stopped the way Ctrl+C stops the command line's: the button, and Esc, should end it. The user should then be told the job was stopped, and earlier results should be left untouched.

Now PushButton2_Click refuses a second start while m_joining is set and shows Messages::AlreadyRunning. keepsPictureWhenStopped returns false unconditionally, because the only way a job stops today is the window closing, and then nobody is left to tell. I will turn the second press into a stop. While a join runs, the button reads "Stop &Joining" and its accessible name follows. An Esc shortcut is created disabled in buildControls, so at other times Esc stays with the controls, and it is enabled only while joining. Both the button and Esc go through one stopJoin. That function guards on m_job existing, the job still running, and an m_stopping flag, so a double press or Esc after the button does not call stop twice. m_stopping resets on each start. I keep the test on m_joining rather than on the hourglass, since a folder scan can set the pointer back meanwhile.

keepsPictureWhenStopped becomes !m_closing: a user-stopped join keeps and names a picture stopped while encoding, but a close still does not. The caption must go back to "Start Joining" when the job finishes, and also in tellOutcome, so the button is right while the outcome box shows. The test should drive both the button and Esc on a shown, active window. It should check the caption and accessible name mid-join, the single "the job was stopped" message, no reports, and that an earlier joined.webp in the output folder is left as the only entry.